The GIF code has two copies of the same memory-reading callback for giflib. The animated frame source has one, and the TGIFImage single-frame loader has another. Each copy has its own reader struct and its own function name. Both give giflib bytes from an in-memory buffer and return fewer bytes at the end of the data. I want a single shared implementation so the two paths cannot drift apart.

Right now the animation decoder's anonymous namespace defines a `Reader` struct (data, size, pos) and an extern "C" `readGifBytes`. The TGIFImage file has a near-identical `MemoryReader` and `readFromMemory`. The only difference between them is a missing `const` on `n`. Both clamp `len` to the remaining bytes, memcpy, advance `pos`, and return 0 when `len <= 0` or `pos >= size`. Any future fix would have to be made twice. I'll declare a `GifMemoryReader` struct and `readGifMemory` in a new `codecs/GifMemory.h`. I'll move the definition out of the anonymous namespace in the TGIFImage file so it has external linkage. Then I'll point both `DGifOpen` calls at it. The frame source keeps its `reader_` member, now typed as `GifMemoryReader`, which still gets rebuilt on each `open()`.

The struct layout is unchanged, so the aggregate initialisers `{data, size, 0}` still work. I'm dropping `extern "C"`, which is fine as long as giflib only needs a matching function pointer type. The header should still be checked to confirm the declaration matches giflib's `InputFunc` signature. A test should feed both loaders a truncated buffer and an empty buffer. It should check that the open fails through the error path and does not read past the end. It should also check that valid GIFs still decode the same way through both the single-frame and the animated path.